Replacing a file in place loses too much and trusts too much. The replacement drops the original's extended attributes, access control list and owner-set chattr flags. A folder swapped between steps can send later steps elsewhere. Two runs can write the same file at once. A full disk can fail a write halfway. Ctrl-C leaves a temporary file behind. Root can write a file whose mode lets nobody write. I want replacements to keep what the owner set on the file, to resist these races, and to leave nothing behind when interrupted. A read-only run must still change nothing.

The file system interface today works almost entirely by path. Open, Rename and Remove each take a full path, and FileInfo carries only size, mode, owner, group and link count. The durable-file code syncs a folder by opening it by path each time. FileSystemWrapper forwards every call to its target. ReadOnlyFileSystem turns a ReadWrite open into ReadOnly, fails writes, syncs and chmods with EBADF, and fails renames and removals with EROFS. Nothing in the interface can lock a file, reserve space, read or copy attributes and inode flags, or tell whether a file changed since it was first looked at.

The root cause is that each step resolves the path again, and that the interface has no way to say what the durable-file code now needs. I am adding calls that work relative to a folder descriptor opened once with OpenMode::Folder: OpenAt, StatAt, RenameAt, RemoveAt and ListFolder. A swapped folder then cannot redirect the later calls, and a symbolic link at the entry fails with ELOOP instead of being followed. The other way would be to keep path calls and re-stat before each step, but that leaves a window between the check and the use, so I am not doing it. RenameAt takes a replace flag; without it, an existing target fails with EEXIST, so a temporary name can be claimed without overwriting anything. FileInfo gains Device and Inode, so the code can tell whether a name still refers to the same file, and Modified, so it can see whether the contents changed.

To keep what the owner set, I am adding ListAttributes, GetAttribute, SetAttribute, GetFlags and SetFlags on open descriptors. I am also naming the flags involved. Immutable and append-only are read but not carried over. The carried set is only the owner-settable ones: synchronous updates, no dump, no access time, compression, no compression and no copy on write. GetFlags may fail with ENOTTY or EOPNOTSUPP, and callers have to treat that as "no flags" rather than as a failure.

Lock waits up to a timeout and then fails with EWOULDBLOCK. Reserve allocates space up front and leaves a file that is already long enough as it is. RemoveOnSignal lets the real implementation unlink the temporary file on SIGINT, SIGTERM or SIGHUP. Its handler reads globals that are set beforehand, and writes only the armed flag. I am also documenting that a ReadWrite open is refused with EACCES, even for root, when no write bit is set. The real implementation checks this with fstat after opening, and the fake file system probably needs the same rule.

The wrapper has to forward every new call. ReadOnlyFileSystem has to keep refusing changes. OpenAt should fail with EROFS for CreateExclusive and downgrade ReadWrite the way Open already does. Lock succeeds without taking a lock. Reserve, SetAttribute and SetFlags fail with EBADF, to match writes. RenameAt and RemoveAt fail with EROFS. The real file system needs implementations of all of these, and the test fake needs attributes, flags, a clock for Modified, lock simulation and a switch for attribute support.

Tests should pin down several things. ReadOnlyFileSystem refuses each new mutating call with the stated errno and never takes a lock. A replaced file keeps its attributes and owner flags but does not keep immutable or append-only. A link at an entry gives ELOOP. RenameAt without replace gives EEXIST. A mode-0 file is refused for ReadWrite. The temporary file is gone after a signal, and a held lock times out with EWOULDBLOCK.